The dialog-answer, icon, button and key constants in the platform layer still use Visual Basic–style names such as vbYes, vbNo, vbExclamation, vbQuestion, vbOKOnly, vbYesNo and vbKeyInsert. These names don't match the rest of the C++ codebase's conventions and read oddly. They should be renamed consistently throughout, with no change in behaviour.

The tests here, for the copy/move dialog, the plot window, the sound list editor, the link editor and the menus, script message-box answers with dialogs_.Answer(platform::vbYes) or vbNo. They check recorded calls against platform::vbExclamation, vbQuestion, vbOKOnly and vbYesNo, and feed key codes like platform::vbKeyInsert and vbKeyDelete. The platform names are being moved to the project's k-prefixed constant style, grouped by role: kAnswerYes and kAnswerNo, kIconExclamation and kIconQuestion, kButtonsOkOnly and kButtonsYesNo, kKeyInsert and kKeyDelete. Every use has to follow.

I want a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in circulation, and stale uses would never be flushed out. The values stay the same, so tests comparing call.icon or call.buttons, or emitting KeyDown with the key code, should behave exactly as before. The LinkEditor check that icon equals a literal 0 is untouched. In this file, only the two answers in the existing-target cases and the exclamation-icon check in the move-error test change. Production code using these names probably needs the same rename, and the build will point out anything I miss.